The tray menu's "Recent" rows show how long ago each meeting happened, but that text ignores the user's language and always comes out in English. Every other date in the app follows the user's language. The recent rows should too, for example "vor 2 Std." in German, so that the tray reads consistently with the rest of the app.

The recent rows in the tray menu pair a meeting's title with a relative date. Meetings without a title show as "Untitled Meeting". The relative date probably comes from a formatter that does not take the locale into account, so German users see English there while other dates are localized. What I want is a locale-aware relative formatter beside the existing abbreviated date-time one. It should use ICU's short style for non-English locales and keep English text exactly as it is today, including for the C locale. Building on ICU is better than hand-writing phrases per language. Plural forms and separators differ too much, for example German "vor 1 Tag" against "vor 3 Tagen", or the non-breaking space in "vor 2 Monaten".

The tray code then has to pass the user's locale into this formatter. For the test, I pin German with a LocaleScope from ZoneAndLocale. I add one finished meeting with a title, 2 hours ago, and one untitled meeting, 3 days ago. After opening the menu I compare the "[Recent]" header and the two rows after it, which should read "Design review\tvor 2 Std." and "Untitled Meeting\tvor 3 Tagen". The untitled label stays English, since only the date is expected to follow the language.